Japanese file names come out wrong in the program list. Today each non-ASCII character in a short name becomes "_", so two programs whose names differ only in kanji look the same. The list should show kanji and kana as a CP932 (Japanese Windows) system stores them. The name, extension, size and date columns should stay aligned on screen, where kanji and kana are two columns wide.

FatShortName currently turns every non-ASCII character into "_", and its header comment says so. That is how "加工A.NC" and "治具A.NC" collapse to the same underscores. Once kanji survive into the short name, the list line builder meets strings whose UTF-8 byte count is not their width on screen. So the line tests need to check padding by screen column, not by byte. A full-width kanji or kana fills two columns, a half-width katakana one. The new ListLines test covers this, including a name that already fills its field, "フォルダ.NC", and the five-column style.

Following the CP932 byte rule is better than simply letting the UTF-8 bytes through, because a CP932 byte count and the display width agree for these characters. The cases worth pinning in tests are: "フォルダ" at exactly eight bytes stays as it is; "フォルダー" at ten bytes gets "~1"; a long name's base is cut without splitting a kanji ("Aプロ~1.NC"); and a kanji extension keeps "図" within three bytes. Only ASCII letters are upper-cased. A character CP932 cannot hold becomes "_". The yen sign also becomes "_", because in CP932 it would read as a backslash. The header comment needs rewriting to describe the byte counting. A UI-level test should check that the four sorted lines of the real list line up.